The picture scan under a chosen folder skips too much and lets in the wrong things. Folders synced from cloud storage are passed over as if they were links, so their pictures never appear. Hidden and system files are picked up as if the user had added them. A network path longer than the usual Windows path limit can't be read at all. The scan should enter synced folders, still refuse symbolic links, junctions and mount points, leave hidden and system entries out, and read long local and network paths.

Today SystemFolderTree::list builds the find pattern from joinPath(folder, "*"). It adds the "\\?\" prefix only when the wide pattern reaches MAX_PATH and does not start with "\\". A long UNC path never gets a usable prefix, so it fails. Gluing "\\?\" in front of "\\server\share" would not be valid anyway, because UNC needs the "\\?\UNC\" form. I'll put this in a small helper that leaves short paths and already-prefixed paths alone, rewrites "\\server..." to "\\?\UNC\server...", and prefixes everything else. The threshold becomes utf16Length of the UTF-8 path below MAX_PATH - 12, which gives some margin below the hard limit. Measuring the UTF-8 string directly means the same check could run before conversion.

Each entry is reported only as a bool for "reparse point", and the walker enters no folder that has it set. That is why cloud placeholders are lost. The walker now needs the actual tag. With FIND_FIRST_EX it sits in dwReserved0, but only when the reparse attribute is set. If that field reads zero, I treat the entry as kReparseMountPoint, so an unknown link is never followed and a loop back up the tree cannot happen. Hidden is read from HIDDEN or SYSTEM, since a system-only file is just as unwanted. The include of common/utf.h is needed for utf16Length.

FolderEntry, the fake tree and walkPictures all move to the tag and the hidden flag together. The tests should cover several cases. A cloud-tagged folder is entered, including tag variants in the 0x9000x01A range. Symlink and mount-point folders are not entered. Hidden files and folders are skipped. If the helper can be reached from tests, check the short, already-prefixed, UNC and drive-path cases at the length boundary.